The large skin pictures, such as the disc and the panel backgrounds, are drawn once and then kept for the whole run. This holds a lot of memory, even though the window already keeps the painted pixels between repaints. I want those big pictures released when they are not being painted, and their memory truly returned to the system rather than left in the allocator. Small pictures should stay cached and shared. Nothing on screen may change: after a release and a fresh draw, the album panel and the artist-of-the-week panel must look pixel-for-pixel the same.

Today skin::Picture keeps every drawing in a static hash keyed by name, size and pixel density. The existing test pins exactly that: asking twice for the disc at 212×190 gives the same cacheKey, and a smaller size gives a different one. An ImageBox set by name also keeps its m_pixmap until the picture name changes. So every large picture ever shown stays alive twice over, once in the hash and once in the box. Nothing ever frees it.

Clearing the hash on a timer would not be enough. While the box still holds a copy, the pixels stay alive. Even after the last copy goes, a freed heap block of that size may not go back to the system. My plan is to skip the cache for large pictures: skin::Picture draws them anew on each call, into an image that lives in a memory mapping of its own (MappedImage), wrapped with QPixmap::fromImage and NoOpaqueDetection so the pixmap keeps that same memory. The mapping then goes away with the last copy. The box drops its pixmap once it has gone a while without a paint, and draws it again at the next paint. I check the time once per period instead of restarting the timer on every paint, because a box under the running text repaints several times a second and should not wake more often for this.

The tests have to change to match. The cache test gains a check that a small picture is shared. For a large one it must check that each call gives a new cacheKey but an equal image, and that skin::IsLargePicture tells the two kinds apart. To show the memory really goes back, I read /proc/self/maps. I check that a mapping begins at the image's constBits, and that no mapping begins there after the only QPixmap is reset. This probably ties that part of the test to Linux.

The subtle edge case is redrawing alike. ImageBox::drawPicture rounds the needed width up to a step and draws only that much of the picture from the left. If a box lets go and is then repainted for a narrower region, it might draw a narrower piece than before. So the box has to remember the widest width it has drawn and reuse it. The test should grab the whole window before any box lets go, make each box let go, repaint each box on its own, and compare the grabs. It does this for both panels (AOWImage with Image7, albumart with Image1), together with searchP and Img_Control, after bringing each panel to the front. I clear the focus first so a blinking caret does not differ between grabs. I skip the test when the window system returns no contents, as an offscreen platform probably does.

A second test pins the timer. After a repaint, searchP holds its picture, and within LetGoAfterMs plus some slack it no longer does, while PlayPause still holds its small one. I use QTRY_VERIFY_WITH_TIMEOUT so the test does not depend on exact timing.

Elsewhere, the artist-of-the-week tests compare AOWImage's cacheKey before and after fetching. Since the disc is now drawn fresh for each use, those keys no longer mean anything. They have to compare the images instead, both for "the picture changed" and for "the picture stayed".